When a launcher starts the installed game with its working folder set to the installed data folder, the game treats that folder as a portable copy and saves settings and squads inside the installation. The installed game should always save to its usual user location, even when started from inside its data folder.

Right now ChooseGameFolders first honours an explicit data option. Otherwise it checks HoldsData(working), and if the working folder contains the squad file it returns SavingBeside(working, facts), which saves next to the data. Only after that does it compute InstalledDataFolder from the executable. So if a launcher sets the working folder to ../share/games/velmo, the working-folder check wins, and the installed data folder is treated like a portable copy that gets written into.

My plan is to compute the installed folder before the working-folder check and skip that early return when the two folders are the same. A simple path comparison is not enough, because a launcher may reach the folder through a symlink. So I will also use fs::equivalent with an error_code, which means a missing folder counts as not equal and nothing throws. An empty installed path must never match. Tests should show three things: a working folder equal to the installed folder, or linked to it, falls through to the installed layout; a different working folder that holds data still saves beside itself; and an explicit data option still takes precedence.